Stopping a generation run partway should work in two clear ways. A stop ends the run before its next line and keeps what has been written, in whole entries. An abort ends the run before its next line and leaves every output file as it was before the run began. Today the only request available is a stop. A caller that wants to cancel, for example when the user gives up, has no way to keep the previous output untouched.

Today the run thread can only be asked to stop, through `RequestStop`, which just calls `request_stop` on the `std::jthread`. A stop token carries a single bit, so the run loop cannot tell "finish cleanly with what you have" from "throw it all away". I am adding a `std::atomic<bool> m_bAbort` next to it. `RequestAbort` sets that flag first and then requests a stop, so a run that sees the stop and checks the flag knows to discard its outputs instead of putting them in place. The flag is never cleared in the header, so if an instance can run more than once, that needs a look.

The run side is moving to `CRunOutputs`, which checks for clashing paths and opens every output before the first line. It is also moving from `CNameSet` to a queue for names, so the `CNameSet* m_pNames` member becomes `CNameQueue* m_pQueue`. The name rules now depend on www, the prefix and the split directory. I keep the computed `names::tagNameLimits m_limits` as a member so the per-line code can use them. `m_nBuilt` counts the default layout's entries built, which probably marks the whole-entry boundary a stop keeps. Tests should pin down three things: an abort leaves the previous output byte-for-byte unchanged, a stop leaves only complete entries, and an abort requested after a stop still discards.